After a send run in SendMail, the warnings about addresses that got no mail are built in two places that repeat the same message-box call. Only the reason text differs between them. The same list and warning should come from one place, so the two boxes cannot drift apart in title, icon or layout. What the user sees must stay exactly the same.

Right now, after the closing status box, SendMail checks two lists one after the other. If skipped has entries, it shows a "Vantrell Warning" box with a warning icon, the invalid-address sentence, kCrLf, and the names joined by kCrLf. If noAddress has entries, it shows the same kind of box headed by kNoAddress. The only things that differ are the leading sentence and the list. I'll fold this into a small local lambda that takes the reason and the list and returns early when the list is empty. A lambda fits because it can capture ui by reference and only this spot needs it, so there's no reason to add a helper to the header.

Behaviour has to stay the same. The order remains invalid addresses first, then missing addresses, and both still come before afterZippedSend. A box appears only when its list is non-empty, and the title, icon and button stay as they are. A test should run one case with both lists filled and one with each list empty, then check how many boxes appear, their order, and their text.